The test that a hack's own window closes on a WM_PROTOCOLS/WM_DELETE_WINDOW client message also checks that other message types leave it running. That negative check only waits a fixed 500 ms and then concludes the message was ignored. On a slow machine the hack may not have read the event yet, so the check can pass without testing anything. It should confirm that the hack has actually processed the message before asserting that it is still alive.

Today, for each client message type, the test calls waitExit(p, closes ? 5s : 500ms) and compares the result with the expectation. For the types that should not close the window, "didn't exit within 500 ms" is weak evidence. Nothing ties those 500 ms to the hack having read the event. A loaded machine could leave the event unread, and a real bug would then slip through. Making the timeout longer only trades speed for hope. What I want is a sign from the hack itself that it has read the event. The hack reads every pending event before it draws a frame. So once two frames have been drawn after the send, it has seen the message. One frame is not enough, because it might have been drawn while the event was still in flight.

So I'll add a helper, waitTwoFrames(Window). It grabs the window, then twice polls grab every 5 ms until the pixels differ from the last picture. Each wait gives up after 10 s and returns false. This depends on consecutive frames looking different, which should hold for an animating picture. After it returns, waitExit(p, 0s) should report that the process is still alive. The closing case keeps its 5 s wait. Its message can now name WM_PROTOCOLS directly, since that is the only type that closes the window.